On desktops without a system tray, closing the main window quits the client, even when protection is on or blocked. Quitting then leaves the system proxies pointing at a tunnel nobody maintains, with nothing left to switch them back. Also, the tray check happens only once at start. If the tray shows up later, as it does on some Linux sessions, the menu-bar icon never appears. The wanted behaviour: with no tray, closing the window quits only while protection is off. Otherwise the client keeps running and tells the user so in a notice. The icon should appear whenever a tray becomes available.

Today `start()` sets `QGuiApplication::setQuitOnLastWindowClosed(!m_trayAvailable)`. It builds the `TrayMenu` only if `m_trayAvailable` was true at construction. That value is a plain bool, filled from `QSystemTrayIcon::isSystemTrayAvailable()` when the options gave none. So without a tray, closing the window ends the process whatever the protection state is. While the model is protected or blocked, that abandons the proxies. The only way to undo them is a switch-off, which needs a running client.

I'll make quitting our own decision instead of Qt's. I set quit-on-last-window-closed to false unconditionally and install an event filter on `m_window`. On `QEvent::Close` it calls `windowClosed()`. If a tray menu exists, it returns, because the menu can bring the window back. If `m_model->state()` is `ProtectionState::disabled`, it calls `m_model->quit()`. Otherwise it leaves the client running and asks the protection notices to say that it keeps running without a window.

I considered toggling `setQuitOnLastWindowClosed` whenever the state changes. That would scatter the rule across state transitions and races with a tray appearing later, so deciding at close time keeps it in one place. The filter returns the base result, so the close itself still proceeds and the window merely hides.

The tray-late case needs `m_trayAvailable` to become `std::optional<bool>`. An explicit true builds the tray at once, and an explicit false means none, which keeps tests deterministic. When no value is given, a `TrayHost` watches and its `appeared` signal calls `showTray()`. `showTray()` is idempotent, guarded by `m_tray`, so a repeated signal won't build a second menu. The notices need a `DesktopNotifier` built from `options.log` and the `ProtectionNotices::Timings` kept from the options, and they are created after the window exists. The header comments and declarations have to follow. The old test that compared `quitOnLastWindowClosed()` with the tray flag no longer holds and should go.

Tests should pin several things down:
- With no tray and protection disabled, closing the window quits.
- With no tray and protection on or blocked, the client stays and a notice is raised.
- With a tray, closing never quits.
- When the tray option is unset, the tray menu appears once `TrayHost` reports a tray, and only once.